When execution stops at a breakpoint on a line that calls a helper, continuing re-triggers or mishandles the line once the helper returns. The code the line runs after the call, its clean-up, should count as the same visit. Otherwise users see spurious stops or double hit counts.

Today the simulator remembers only one breakpoint stop, through breakpointLineSkip, breakpointStopLine and breakpointStopFile. breakpointDue skips the rest of that line, but as soon as the pc reaches another line, such as the helper's body, it clears the skip. When the call returns to the stopped line's clean-up code, that code is tested as fresh and stops again. A flag plus a line cannot tell "left the line" apart from "went down into a call from the line." So I want to keep a stack of visits, each with its line, its file and the call-frame depth at the stop.

In breakpointDue, a visit ends only when the pc is off its line at that visit's depth or above. holdBreakpointLine pops any visit at the new stop's depth or deeper before pushing the new one. reset() has to clear the stack. The existing engine test should check that the stack is non-empty after the run and empty after reset. The new step-control cases cover continuing past the clean-up, a breakpoint inside the helper still stopping, and stepping back out of the helper not counting as a new visit.